On Linux, the workspace rename field and the search field in a window don't respond the way a Linux user expects to Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z. The editing chords work with Super, but Ctrl is the chord people actually reach for. Those Ctrl keystrokes should select all, copy, cut, paste and undo inside the field. The field should also take them ahead of the window's own shortcuts. This matters most under X11, where a Ctrl chord arrives carrying a control character as its text. Without this, renaming a workspace or pasting a search term feels broken.

Today the line editor treats the editing chords as cmd chords, meaning the Super modifier. A keystroke with ctrl set probably falls through to the window's own command handling, or worse, gets typed in. Under X11 a Ctrl chord's event carries a control character as its text, such as "\x03" for Ctrl+C. Any path that inserts event text could put that byte into the name. So the fix has two parts. The line editor has to accept ctrl as well as cmd for a, c, x, v and z. Undo has to exist as real steps: typing over a selection, a paste, and a composed input each undo as one step, back to the opening state with the name all selected. The Qt routing also has to hand these chords to the focused field before the window's bindings see them. And it must not insert the control-character text.

I could fix this only at the keystroke-table level. But the window has its own key handling, and the field's focus comes through Qt, so a table test alone wouldn't prove the real path. I want a test that sends a QKeyEvent directly to the focus widget with Qt::ControlModifier and the X11-style control text. It should open a rename, copy the current name to the clipboard, cut to empty, then paste twice and undo once to land on "Renamed". Return should then run exactly one RenameWorkspace with that name. The same should hold for the search field: paste, then Ctrl+A selects everything, and the search action fires once with the pasted text.

There are edge cases to pin down. Ctrl+Z with nothing left to undo returns false. Ctrl+C with no selection does nothing. Ctrl+Left still moves by one character rather than being swallowed. The remote prompt's destination field needs the same behaviour, so it gets its own test.